A message box opened by the program does not honour the default button that the style asks for. When vbDefaultButton2 or vbDefaultButton3 is part of the style, pressing Enter should answer with that button. Without one, Enter should answer with the first button. If the style names a button the box doesn't have, such as a third default on a Yes/No box, Enter should fall back to the first button. Operators rely on Enter picking the cautious choice, for example No or Cancel. Scripted tests also need a way to "press Enter" and get back the answer the real box would give.

Right now MsgBox builds the real QMessageBox's buttons with a switch on style & 7 and never calls setDefaultButton, so Qt chooses the default itself and the vbDefaultButton bits are ignored. The scripted path returns only queued codes, or a cautious answer when none is queued. A test has no way to say "whatever Enter would give", and nothing is recorded about which button the box would have defaulted to. The real box also runs through box.exec() directly, so a test can't reach it to send keys.

My plan is to work out the default answer once, from the style. That means the ordered list of answers for the box (OK; OK/Cancel; Yes/No/Cancel; Yes/No) indexed by (style >> 8) & 3, falling back to the first entry when the index is past the end. The real box's buttons and its setDefaultButton both come from that same list, so the two can't drift apart. A queued code of 0 in the seam then means Enter, and the scripted path returns that same computed default. Each shown entry records defaultAnswer as well, so a test can check it. I'd rather do this than have the scripted path guess Qt's ordering separately, because one function serves both paths. To reach the real box, I'll name it "MsgBox" and open it through execModal, so that ModalSeam::onOpen can press keys on it the way it does for other modal windows.

The edge cases to cover are a second default on a one-button box, a third default on a two-button box, and the third button of Yes/No/Cancel, which is Cancel. The icon bits (vbQuestion, vbExclamation) share the style word and must not disturb the mask. The separate files need the seam's pressEnter and unscript helpers, and Queued::code documents 0 as Enter.

The test should be data-driven across those rows. Each row checks the scripted path: pressEnter gives the expected answer, and shown() records the same defaultAnswer. Each row then checks the real box too: after unscripting, the onOpen handler sends Return to the focused widget inside the box, or to the box itself if nothing inside has focus. The test compares the answer and confirms that exactly one "MsgBox" was opened. Because both paths are checked against the same expected answer, they have to agree.